A data band's FooterAfterEach setting is ignored today. The template prints as if the setting were off: the footer comes out once, after the last record, and a warning reports "FooterAfterEach is not honoured". Templates that want a footer after every record, such as a per-record total or a separator, lose that layout. The builder should honour the setting. The footer should print after each record and should stay on the same page as that record when KeepFooter is also set. The warning for this setting should go away.

Right now printDataNode loops over the records. For each one it prints the band and its details, then ends the keep block unless keepsFooter is set. After the loop it prints node.footer once. FooterAfterEach sits in ignoredSwitches next to Vertical, DrillDown and ResetPageNumbers. So it has no effect on output and only produces the "not honoured" warning. To support it, the band wrapper needs a boolean reader like keepsFooter that defaults to false. In the record loop, the footer should print right after the details, once the outline level is back at recordLevel. It has to print before the keep block closes. That way KeepFooter keeps the footer with its own record, and I don't need any new pagination logic. The print after the loop then runs only when the band does not print a footer after each record, so the footer never appears twice.

I'm reusing the existing keep mechanism rather than adding a separate keep for each footer. That keeps the KeepFooter semantics the same in both modes. The header handling stays as it is: stopReprinting still runs after the loop. With no records, the per-record footer never prints and the closing one is skipped as well. That matches a footer tied to each record, though it may be worth a second look.

Tests: in blocksKeptTogether_data, a 20-unit page with records a and b and both switches on should give title, head, a, foot on the first page and b, foot on the second. The warning test currently uses FooterAfterEach as its unhonoured example. It should switch to DrillDown, which is still ignored, and the expected message should change to match.